The company screen lets several things slip past an unfinished edit. When I press + to zoom a company's notes on a company I have only just added, what I type there is never stored. Pressing + again while the zoom is open loses what I had typed. Unloading the company screen with a zoom open drops the zoom's text. Exiting with a half-typed visit frequency such as "7." does not stop me. Switching the list or jumping to a company also ignores the edit. Each of these should either keep my text or stop and tell me what is wrong.

Right now `zoom` hands `companyKey()` straight to `FormDetails::zoom`. On a new, unstored row that key is probably 0, and `FormDetails::writeBack` treats a key of 0 as "nothing to write", so the memo silently vanishes. I want `zoom` to store a pending new row with `storePending()` first, and to show `lastError()` and stop if that fails. For the same reason, a zoom that is already visible has to write its text back before it is pointed at a company again. Otherwise a second press of + reloads the memo from the row and throws the typed text away. If that write-back fails, the zoom stays as it is. I also bail out when there is no current company.

`writeBack` currently finds the company screen through `ScreenRegistry::loaded`. From inside `closeEvent` during an unload, that lookup probably no longer returns this screen, so the write fails with "The company screen is closed." Letting `writeBack` take the calling `FormCompanies` fixes that without touching the registry. When no screen is given it still falls back to the lookup. Both `zoom` and `closeEvent` pass `this`.

The remaining holes are all moves that skip `moveAllowed()`. These are `chooseAllCompanies`, `chooseName`, `makeCurrent` and `makeCurrentKey`. Each one now refuses when the current edit cannot be left, so the rebuilt list never sits under an invalid edit. For program exit, I give `FormCompanies` a `commitEdits()` that is just `moveAllowed()`. `ProgramEnd::request` asks every loaded `RecordScreen` for it before it unloads anything. In `closeEvent` I run the same check, but only for spontaneous closes, meaning the user closing the window. A programmatic close comes from `ProgramEnd` or an unload, which has either already checked or intends the window to go. Running the check there again would probably show the message twice. The existing `close()` error path stays in place after it.

Tests should pin down several cases. A zoom on a new company, typed into and then zoomed again, keeps "Buys in spring." and stores it under the new company. Unloading the company screen with a zoom open stores the zoom text. A half-typed "7." makes `ProgramEnd::request` return false, emits no `requested`, shows "Please enter a number", and leaves the stored frequency at 30. All Companies on an empty list keeps the list at zero rows with the Archive button still showing and no message. I still need to check that `moveAllowed` on an empty list, with nothing current, returns true, so that this last case is not refused.